The hostile test for temporary files plants links under every name a temporary file might take, data file included. The engine then probably never settles on any of those names, so the test passes without reaching the case it is meant to cover. That case is a free data-file name whose index, BLOB or temp companion name is already a planted link. The test should be reworked so the engine really creates files beside such links, and it should still show that none of them is followed.

Right now, in the temp directory, TemporaryFilesGoToADirectoryOfTheirOwnAndFollowNoPlantedLink plants symlinks for the first 20 numbered names under the thread-id prefix. Each one has a .DAT, .IDX, .TMP and .BLB form, and all of them point at the one target file. My guess is that the engine picks a temporary table's name by probing for a free data file. If so, when every .DAT name is taken it moves past all 20 and makes its files under fresh names, and the links never come into play. The test still passes, but it only proves the engine can avoid taken names. It never shows what happens when an index or BLOB file has to be made where a link already sits.

So I will stop planting .DAT links and keep .IDX, .TMP and .BLB. The data-file names stay free, the engine should pick one of them, and its companion files then land on the links. The later check on the target file's contents should then mean something. The direct check with createNew also has to change. It opened prefix + "0.DAT" and expected EEXIST, but that name is no longer planted, so it should open "0.IDX", which still holds a link. I will rewrite the opening comment to explain why the data-file names are left free, so nobody puts the .DAT links back later. How the name is actually chosen still needs a look, to be sure this reasoning holds.